The view rebuilds and re-uploads every object's face geometry and every material texture on each frame, which makes redraws slow on large documents. Kept GL data has to be reused across frames and refreshed only when an object's derived geometry has actually been rebuilt.

CMeshObject owns its cached derived geometry through m_pDerived. DiscardDerived resets that cache, and a later rebuild makes a new CMeshObject. The new GL cache keeps face buffers per owner and has to tell whether the derived geometry it uploaded is still the current one. Keying on the pointer is tempting, but a discarded derived object can be freed and a rebuilt one can land at the same address, so a stale buffer would pass the check. I'm giving every CMeshObject a const uint64_t m_nInstanceId, set from a private static NextInstanceId(), so ids are never reused within a run. Owners and derived objects both get one.

NextInstanceId needs a definition in the source file, probably a counter that starts above zero, since CFaceBuffer::derivedId uses 0 to mean "none". If objects can be made off the UI thread, an atomic counter is the better choice. The const member blocks copy-assignment, so I still need to check whether anything assigns CMeshObjects. A copy-constructed object would also inherit the id, so copies may need a fresh one. A test should discard and rebuild the derived geometry, check that FaceBuildCount rises even if the new object sits at the old address, and check that it stays unchanged across redraws with nothing changed.